Generating a report from a long recording in the command-line tool can use much more memory than necessary. The recording is loaded twice at the same time, once for the computed figures and once for the chart. The report should hold only one copy at any moment, so large recordings don't exhaust memory.

Right now Report starts a std::thread that calls LoadChartData while ComputeReport runs on the main thread, and it joins the thread before checking the result. For a long recording that means two full in-memory copies of the span exist together, one from the figures computation and one from the chart read. That doubles peak memory for the cases where memory matters most. The only reason for the thread is overlap. Keeping it and trying to share the data would mean reworking both loaders, so I prefer to run the two one after the other: compute the figures first, let their copies of the span go, then read the chart.

This also simplifies the failure path. If ComputeReport fails, we return before reading the chart at all, rather than reading it and then throwing it away. chartError and chart move down next to the LoadChartData call, and the existing "cannot read recording" message stays. The report takes longer because the two reads no longer overlap, which is acceptable. I should probably check that ComputeReport really releases its span before it returns, because otherwise the ordering gains nothing. A test should pin that the report is still produced correctly and that a bad recording still gives the same error messages and exit codes.